The help text of folivex-dl says nothing about the live progress line shown on a terminal or about what Ctrl-C does, and its exit-status list stops at 2. Users need the help to explain interruption, the 130 exit code, and how to resume.

UsageText() today ends with the exit-status paragraph: 0 when every page was saved or kept, 1 on any failure, 2 for a bad command line. The run now has a single live line on a terminal and an orderly interrupt. The first Ctrl-C starts no more pages, lets those in flight finish for up to 3 seconds, writes the report and exits 130. A second Ctrl-C quits at once. None of this appears in the help, so a script that sees 130 or a user who presses Ctrl-C mid-run has nothing to go on. I am adding a short paragraph before the exit-status one. It describes the live line, the interrupt, and that rerunning the same command fetches the rest. I am also adding 130 to the exit-status sentence.

I keep it to prose in the existing help style rather than adding a separate section. The 3 s bound and the 130 code must match what the interrupt handling actually does, so I should confirm those values where they are defined. The new test checks the behaviour: SIGINT mid-run gives exit 130, the interrupted and "the same command fetches the rest" messages, and no temporaries left behind. A help-text check, if there is one, should probably include the 130 wording.